When an output is refused because it would overwrite an input, every write path in the tool should say so in the same words. That includes CLI diff, the patch list, skill graphics, MML and patch creation. This should hold whether the input is named directly, through a symlink or through a hard link. CLI diff currently gives its own wording ("出力先が元のファイルか変更後のファイルです。"), and other paths do not yet refuse every alias of an input.

Today the CLI diff command refuses an output path equal to the original or the modified file. It exits with 2, leaves the file untouched, and prints "出力先が元のファイルか変更後のファイルです。" followed by the file name. The guard is right, but the wording only fits diff. I want a single refusal, "出力先が入力ファイルと同じです。" plus the output's name, used everywhere an output could land on an input. That covers SavePatchList, ApplyPatchList and its .bak backup, SaveShownImage, MML reverse compile and compile, .vnp patch creation, and the GIF and list saves on the apply page. Because the same check should recognise symlinks and hard links, the shared helper has to compare file identity, not path strings.

For this test, only the expected stderr text changes. The exit code of 2, game.bps keeping its original bytes, and neither m.bps nor m.ips being created all still need to hold. The other paths get their own tests covering direct names, symlinks and hard links.